Every window that wires menu items to handlers repeats the same loop: build a list of item names and lambdas, then look each item up and connect it. The copies already disagree on whether a missing item is skipped. I want one shared way to attach named menu handlers, used consistently everywhere.

In DrawView::BuildControls, the code builds a local QList of name and std::function pairs. It then loops over them, calling connect on mMenuBar->Item(name) with `this` as the context. ProjectWdw::BuildMenuHandlers does exactly the same. App::AttachMenuHandlers differs only in checking the QAction pointer before connecting. So a name the menu description lacks is skipped quietly in App, but it reaches connect as a null sender in DrawView and ProjectWdw, which probably only produces a runtime warning. I want CMenuBar to own this loop, taking a context object and the handler list, with the null check in one place. Passing the caller as context keeps the connections tied to each window's lifetime.

Each caller then becomes a single call with its initializer list. CMenuBar::Menu and mMenus look unused, so I will drop them. Before that I still need a look for any other caller. A test should check three things: triggering a named action runs its handler, an unknown name is ignored without failing, and handlers stop firing once the context object is destroyed.